The frame codec header in proto::wire is meant to be pure code over byte slices, yet it carries socket concerns. It declares the I/O error enum (write_zero, address_not_available) and its category, and it formats I/O error text. Its implementation includes Asio only so it can recognise Asio's system category. Anything that wants just the codec, the fuzzer for example, still pulls in Asio.

The wanted outcome is that the codec no longer depends on Asio or sockets. Error texts and the stream operations should live with the networking code. The frame rules should stay where they are and behave as before.

Today `FrameError::io(ec)` builds its display text by calling `io_error_text`, which lives next to the codec. That function appends " (os error N)" for the system, generic and Asio system categories and returns the bare message otherwise. The Asio check is the one reason the codec's source file includes asio/error.hpp. `IoErrc` and `io_category()` also sit in the codec, although only the stream writer (write_zero) and the listener (address_not_available) raise them. `FrameReader::on_error(ec)` forwards to `FrameError::io(ec)`, so the codec's state machine also reaches into I/O formatting.

The fix is to make the codec unaware of how an I/O error is shown. `FrameError::io` will take the code and the already-formatted text, and `on_error` will take both as well. The error enum, its category and the text function move out of the codec and live with the networking code, along with the `is_error_code_enum` specialisation. There the stream code builds the full value through a helper, `frame_io_error`, so callers do not have to format the text themselves.

I could keep a one-argument `io` overload with a default formatter. That would need a formatter the codec knows about, which brings back the dependency. Passing the text in keeps proto::wire free of Asio, and it costs only one extra argument at a few call sites.

Other changes follow from this. The codec's comments need updating: they should describe it as pure code over byte slices and name the stream operations' new home. The reading-rules comment still refers to the old wire_io location. The stream operations move into corvane::net and call proto::wire's helpers with qualified names. The listener file moves too. Its listen-address and resolver error declarations go to the networking error header, and its comment now points at that header for `IoErrc::address_not_available`. Every caller of `on_error` has to supply text, probably the Asio read loop and anything else that feeds the reader a failure. The fuzzer may not call `on_error` at all, but that still needs a check.

Tests should pin the texts so they match what they were before. An OS error in the system, generic or Asio category still displays as its message plus " (os error N)". write_zero still reads "failed to write the complete frame". address_not_available still reads "the listener address resolved to no socket addresses". A `FrameError` built through `on_error` keeps the error code it was given alongside the text.